When the program writes past the process's file-size limit while copying images or writing an index, it dies from a signal. It gives no answer and leaves a half-written file. It should instead treat this like a full disk: report that copy as failed, keep going, and still list the rest.

Right now main checks its output stream, reports EBADF and returns kExitOutputFailed when that check fails. After that it takes the arguments and confines itself before reading an image. Nothing changes how the process reacts to SIGXFSZ. Under a soft RLIMIT_FSIZE, the default action for SIGXFSZ kills the process when a write crosses the limit. So the error-handling paths that already deal with a full disk never run.

If I ignore SIGXFSZ at startup, the write instead fails with EFBIG. The existing I/O error handling should then treat it like ENOSPC, though I still need to check that it doesn't special-case errno values. I set the disposition with std::signal right after the output check, before any file is written and before confinement. That confinement may restrict later system calls, which is another reason to set it early. A test should run under a small file-size limit and check three things: the process exits with an answer, the oversized copy is reported missing, and the other entries are still listed.